Today the BEGIN_DIR descriptor fetch from an HSDir re-arms its wait on every DATA cell. A hostile or broken HSDir can keep one fetch alive indefinitely by trickling cells. The fetch should instead be bounded as a whole by the single deadline it starts with. The request it sends should also follow the same flow control and END handling as the onion-service stream, so both streams behave the same way.

In begin_dir_get I send BEGIN_DIR, wait for CONNECTED under one circ.wait_for("CONNECTED") wait, and then push the HTTP request with send_data_cells. That sends everything with no package-window accounting. After that, read_stream_until_end reads the response, and its wait_for hands out a fresh circ.wait_for("DATA") for each DATA cell of the stream. Each such DATA cell therefore resets the timer. Only the per-cell gap is bounded, never the whole transfer, and that is the trickle problem. The shared stream code is being reworked anyway into exchange_on_stream. It sends the payload within the circuit and stream package windows, checks the version 1 circuit SENDME digest against forward_digest, and reads with one reader in both phases. That makes it the natural thing to call here, and send_data_cells goes away.

To get one deadline I can drop the per-call deadline in this caller only. I keep the shared helper as it is, because its contract says a wait_for that keeps one deadline bounds the whole transfer. The lambda I pass returns a circuit::Wait carrying the awaited label but the CONNECTED wait's deadline. StreamIo now takes a generic send plus forward_digest, so I pass my existing send lambda directly and add circ.forward_digest(hop). The response limit and the "BEGIN_DIR response too large" message carry over unchanged. A test should check three things. A slow trickle of DATA past the original deadline has to fail. A normal response still decodes. An END with a reason other than DONE surfaces as a failure.